Controls always report a zero size from their text-measuring helper, so any layout that sizes itself from text collapses or has to be set by hand. Measuring should return the real extent of the given text in the given font, expressed in the same unscaled units that layouts use.

Right now CControlUI::MeasureText ignores both arguments and returns SIZE{0, 0}. Its own comment says measurement should go through the render engine on the manager's window DC once that DC exists, and that is what I want to do. I will call CUIRender::GetTextSize with m_pManager->GetWindowDC(), the manager, the text and the font index. A control that is not attached yet has no manager, so in that case I keep returning zero instead of dereferencing null.

The render engine measures in device pixels, and the DPI helper in this file probably scales logical sizes up when drawing. So I will convert the width and height back through the manager's GetDpiHelper()->Unscale. That way callers can compare the result directly with the fixed sizes they set on controls. I still need to confirm that GetWindowDC is valid before the window is created, and that every manager returns a non-null DPI helper.

A test should check three things: a detached control still returns zero, an attached control returns a non-zero size for non-empty text, and at a higher DPI the returned size stays roughly the same as at 100%, apart from rounding.